Some test helpers put a control statement and its body on one line: the early return in ElementText and the body-reset loop in ReportTest::TearDown. This breaks the project's brace style and makes later edits riskier. Both should use braced blocks with no change in behavior.

ElementText searches for the opening tag of the named element starting at `from`. If it is missing, it returns a placeholder of the form "(no name)". Otherwise it returns the text up to the matching closing tag. ReportTest::TearDown calls RegistryTest::TearDown, sets every stored std::function from Bodies() to nullptr, and zeroes SlotsInUse(). The problem is only style. The early return and the loop body sit on the same line as their `if` and `for`, without braces. That makes it easy to add a second statement later that looks guarded but is not.

I'll wrap each single statement in braces on its own lines and leave the logic exactly as it is: same conditions, same return text, same reset order. Running a formatter over the whole file might cause unrelated churn, so I'll keep this to these two spots. The existing tests already cover these paths and should pass unchanged. I still need to check the rest of the file for similar brace-less one-liners.